SystemInfo's name and directory queries (computerName, userName, currentDirectory, appendErrorText) write into the project's StringBuffer. Callers that only want a standard string have to wrap and convert. They should accept and append to std::string directly, so callers and tests no longer depend on StringBuffer.

Today the prologue function fills two StringBuffers with SystemInfo::computerName and userName and falls back to "Win32" via setString when the computer name lookup fails. It then builds the Username entry from isEmpty and getString, constructing a std::string around the computer name just to concatenate it. Since SystemInfo's out-parameters are moving to std::string across the platform implementations, this caller has to follow. Otherwise it simply won't compile against the new signatures.

Using std::string makes the code shorter. The fallback becomes a plain assignment, and the username is computer.empty() ? user : computer + ":" + user. That keeps the same rule: the user alone when the computer has no name, otherwise "computer:user". The rest of prologue already builds std::string, so no conversion is left. The makeUsername helper that still returns a StringBuffer appends via c_str().

The tests should pin down that the names come back non-empty and that userName appends to existing content rather than replacing it, so "x:" plus user stays intact.